The header comment at the top of the file that holds the application object and the cached connectors is wrapped unevenly. One line runs well past the width the other lines keep to. It should be reflowed to a consistent line length so it reads cleanly, with the wording left unchanged.

The opening comment explains five things: hosts use the server from several apartments, the held objects are made in the DLL's own apartment and kept in the process's Global Interface Table, every apartment that asks gets its own reference (a proxy served by the DLL's own thread, which gets the object itself), a single lock guards the cookie table, and every reader leaves with its own reference. Its wrapping is ragged. The line about the table of cookies runs far longer than its neighbours, while the first line breaks early at "the". Another file's comment, on the Parameter text in the DocumentFileWriter header, has the same overlong line and gets the same treatment.

I will reflow the paragraph so each line fills to about the same width as the other comments, breaking only at word boundaries. Every word stays as it is, so the meaning does not shift. The change is limited to the comment and leaves the include of server/Interfaces.h and the code that follows untouched. No behaviour changes, so nothing needs a test. A build is enough to confirm the comment still closes properly.